The scenario test file has grown heavier than its job needs. Groups of scenarios that run the same refusal check are each written out in full, differing only in name and one argument. Several tests also assert things beyond their point, such as sanity checks on the default data, menu states after closing, and a bound category that opening a refused file should leave alone. The message matcher carries more machinery than the scenario tables use. I want the file trimmed so each scenario states only what it exists to pin down, repetition goes, and new table rows are easy to add.

The message matcher `mismatch` builds a regex from each table pattern. For every `{name}` placeholder it finds, it substitutes the escaped bound value. If the placeholder is `{reason}` and nothing is bound, it substitutes `.+`. Any other unbound placeholder makes it return a "no value for" complaint. That scan over placeholders is more general than the tables need. The only free placeholder is `{reason}`, and everything else is supplied by `bind`. So I'll escape the pattern, turn the escaped `{reason}` into `.+` up front, then walk `bind` and replace each escaped `{key}` with the escaped value. One consequence is that a placeholder the scenario forgot to bind stays literal. The match then fails and reports the table line against the shown text, which still points at the row, just less directly. A bound `reason` no longer has any effect, because it is rewritten first. I should check that no scenario binds it.

The refusal scenarios are the main source of bulk. The editor checks that share `refusedCell("mnuKorm", "basa", 2)` or column 0 become loops over their ids. The composition refusals all take a spoiling SQL statement and the soy meal row. They become a loop over id and statement pairs, with each lambda capturing its own `QString` converted from UTF-8, because the statements contain Cyrillic. `compose-vitamin-missing` differs by its extra "Check1" argument, so it stays separate. For the two `kurwi` updates I'll drop the category filter and spoil every category. The refusal should still come from the broiler row the worksheet uses, but I need to confirm that `refusedComposition` still expects the same message when every category is affected. Keying the map with a `const char*` relies on implicit conversion to `QString`, so I need to check that ASCII casts are not disabled in the build.

Some checks drift from their scenario's purpose. In the "open old" flow after `cmdExit`, the asserts on `Navigation::racion()` and on the disabled `mnuRacion`/`mnuRecent` items test navigation rules that belong elsewhere. In `databaseAtStartUp`, the queries on `basa`/`granica` limits and on `kurwi` positives are checks on the default data, not on the upgrade path. The `before.count(',')` size guard is incidental as well. The test keeps dropping `cena`, runs `Startup::checkDatabase()`, and compares dumps. Its comment should describe that: an old sound file gains the empty price table and keeps everything.

In `db-name-nul` the weights are typed after opening. I can instead pass the category and weights through `openWorksheet`, assuming its signature takes `kBroilers` and a weight list as other scenarios probably do. The message expectation and the `DataKorm` check stay in place.

In `openRefused` the preset `sKurwi` and its comparison go. What matters is that the count, the feed name and the weight survive a refused open, and that the navigation state and `Racion` menu rule still hold.

Once these checks are gone, I should confirm nothing else in the file uses `<algorithm>` or `<limits>` before dropping those includes. `std::pair` probably arrives through the Qt headers. I also need to verify that the table-driven scenarios still resolve every id the scenario table lists, so no row silently loses its runner. The suite should keep each refusal producing its tabled message, and still flag a wrong message with both table and shown text.